Each ad report copies the unit ID and the network class name into owned strings, even though the call only reads them. Reporting runs on the main queue for every ad event. Callers should be able to pass this text without a copy, so a report allocates nothing for it.

Right now the static AdEventFields::write takes unitID as a const reference to an optional owned string, and networkClassName as a pointer to one. The reporter interface is moving to optional string views for this text, so callers holding a view have no optional owned string to bind to. They would have to build one, which is the copy we want to avoid. I'll make unitID a by-value optional string_view. That is cheap, and an existing optional string still converts to it. The networkClassName parameter becomes a pointer to an optional string_view, so null can still mean "leave the field out."

The member write keeps its stored networkClassName field. A pointer to that field's type no longer matches, so I'll build a local optional view from it first and pass the local's address. The local lives until the call returns, so the pointer stays valid. An empty optional must stay empty and not become an empty string. A test should check that a report with a name, without a name, and with withNetworkClassName false still writes the same fields as before.